When renaming the selected files, any file that fails for a reason other than "this name already exists" (permission refused, disk full, and so on) is silently left unrenamed. The user should get one summary at the end of the run listing which files stayed as they were and why, in French.

Right now `changeSelected` renames the files in list order and stores each error from `renameOne` in `last`. Only "file already exists" (58) stops the run and comes back to `runChange`, which reports it. Any other error is overwritten by the next file or simply dropped, so the user never hears of it. I want the return value to keep its meaning, the failure that stopped the run. So I add an out-parameter list of failures, each holding the entry's display name and the error description. I leave out 58 because it is already reported as the stop. A dialog per file would pile up on a large selection, so `runChange` shows a single exclamation message after the run, and only when the list is not empty.

The message text goes in its own small unit so it can be tested without any UI. The tests need to pin down several cases. An empty list gives an empty string. One failure uses the singular header. Several failures use the plural header. The listing stops after ten lines, and anything beyond that becomes a count: "… et 1 autre(s)" for eleven failures, "… et 15 autre(s)" for twenty-five. The descriptions end up in front of the user, so the errno mapping also needs a look. It should give French text rather than the C library's English, and a test that checks for shared English words would guard that.